When a site is published, files from different lists can end up with the same name in the output folder. So can a page's file, the site map and a folder the lists need. Names that differ only in letter case also count as the same on many servers and file systems. Today one file silently overwrites another, or a page's HTML is clobbered by an attached file. Every file of one output should get a distinct name, judged without regard to case. Pages and the site map should keep their names, and the user should be told which file was renamed and why.

Today the publish info keeps names per list. Reserved names are keyed by key(list, target), so a reservation in the pictures list says nothing about the root list, even though both land under the same output folder. Nothing records the names of pages' own files, the site map, or the folders the picture and file lists need. The only guard against a clash is a per-list lookup that is blind to other lists, so "Index.html" from a "Publish File" object can overwrite the page "index", and "images/A.gif" and "images/a.gif" collide on a case-insensitive server.

I want the publish info to judge every name below the place, as PlaceName gives it, and case-folded. Reserved names move to a folded place-name key. A new claimed-name table lets ClaimOutputNames take every page's file, the site map's name and the list folders before collection starts, each with an owner phrase for the notes. FindPlaceName lets the clash resolver ask whether any list, not just the current one, already holds a given place name. It does this by stripping each list's prefix and checking that the remainder has no slash. Keeping all of this in the one object, rather than adding cross-list checks in each collector, means the resolver and the note wording (holderOf, tellRenamed) can share one source of truth. It also means Clear can reset everything, SiteMapName included.

Order matters. Files the pages need should keep their names over files the user publishes on purpose. So user files are queued during collection and named afterwards by CollectUserFiles, called after the page loop. That is why I store list, stored name, asked name, page and component per queued file. TakeUserFiles hands the queue over and empties it. A page whose file would take an earlier page's name cannot be numbered, because links point at it. So it is refused: the refusal text is kept per page, and writePage marks the page failed and reports the error. A page named like the site map keeps its name, and the site map takes a numbered one, which is why its name becomes a field.

Tests should cover several cases. Two files in different lists that map to the same folder name should get distinct names. Names that differ only in case should be numbered, with the note mentioning letter case. A "Publish File" object named like a page should be renamed and the rename told once. Two pages with the same file name should leave the second refused. A page called "sitemap.xml" should push the site map to a numbered name. After Clear, nothing claimed should remain.